A BMP file whose header height field holds the lowest 32-bit signed value (-2147483648) should be rejected by the bitmap loader like other malformed files, giving no bitmap. Negating that height cannot give a positive row count, so the loader must refuse it rather than misbehave.

The malformed-BMP test already builds variants of a good 4×4 red bitmap with wrong planes, a bad bit depth and a zero width, and expects each to give no bitmap. A negative height means the rows are stored top row first, and the loader probably takes the absolute value to get the row count. For -2147483648 that negation overflows, so the row count is not meaningful. The loader code still needs a look: it should reject this value, or any height whose magnitude cannot be taken, before it negates it, instead of depending on whatever the overflow produces.

I'm adding a LowestHeight.bmp case alongside the others. It overwrites the four height bytes at offset 22 with 00 00 00 80, which is little-endian for INT32_MIN. The test pins down that loading this file yields no bitmap, just as it does for the other malformed cases.